The KtStr numeric conversions accept numbers their type cannot hold. toInt wraps values beyond int's range, toLong accepts values strtol clamped, toDouble accepts values that overflow to infinity, and toFloat does the same past float's range. Each should refuse such input instead of returning a silently wrong value.

toLong clears errno and calls strtol, but it only checks that something was parsed and that the whole string was used. It never looks at errno, so "99999999999999999999" comes back clamped and reported as success. toInt calls toLong and then narrows to int with no range check, so "4294967297" wraps. toDouble already refuses "inf" and anything starting with a letter, but "1e400" still parses to infinity through strtod and is accepted. toFloat narrows a double past FLT_MAX to infinity.

The fix is to make toLong also fail on ERANGE, bound toInt to INT_MIN..INT_MAX, require std::isfinite in toDouble, and have toFloat require fabs(v) <= FLT_MAX. That needs cfloat, climits and cmath. I keep the out-parameters written as before. Underflow stays accepted: "1e-50" becomes 0 as a float, which matches the tagged-file float reader's tests. Tests should pin INT_MIN ("-2147483648") as accepted, one past it refused, "3.4e38" accepted and "±1e39" refused.